Today a window that has already read and checked a typed term cannot hand that reading to a sibling program. The derivative request from the short-info report, for example, goes back to the raw caption text and has it checked again with a different reading. What the window draws can then differ from what it sends. A window should send exactly the term its own check read, with the user's constants put in as their values, and nothing unchecked should reach a sibling.

At present, only auftragstermPruefen builds an Auftragsterm. It takes a QString and a Lesart, runs the check, and then, inside its own body, rewrites the read text: each constant placeholder becomes the constant's value in brackets, with produktZeichen before it depending on the previous character. The result is stored along with the typed text. A window that already holds a GelesenerTerm from eingabetermLesen has no way to turn that into an Auftragsterm. Form20 therefore passes the caption and lesarten::ohneKonstanten to AbleitungAnfordern, and the text is read a second time, possibly differently from how the window drew it.

I will move the placeholder substitution loop out into a helper in the anonymous namespace that works on a GelesenerTerm. auftragstermPruefen will call it on its std::get<GelesenerTerm> result and still pass the original text as the typed text. A new function, auftragstermAus, will call the same helper and take the typed text from t.getippt(). It must be a friend of Auftragsterm in the header, because the constructor is private. That way the rule that only the check makes one still holds. I prefer this over making the constructor public or re-parsing the caption, because both of those would let text through that no check has read.

There are a few edge cases. A placeholder at the start of the text has no previous character, so the helper passes 0 to produktZeichen. The slot index is computed relative to konstantenPlatzhalter(1). Callers such as Form20 have to change to the Auftragsterm overload of AbleitungAnfordern. A test should check that a term containing constants produces identical text through both functions, and that getippt keeps the blanks as typed.